When a launcher wraps the whole destination switch in quotes, as in "/D=C:\Program Files\App", the switch isn't recognised as the destination, or quote characters end up in the target path. Installs started this way go to the wrong place or fail. The destination should be taken correctly whether or not the switch or its path carries quotes.

Right now ScanCommandLine walks the arguments and treats something as the destination only when it starts exactly with /D= (either case of D). The rest of the line is copied as-is into TargetFromLine with CopyTextCut, trailing blanks are trimmed, and the line is cut at that point so the switch never reaches ModuleArgs. A leading quote means the test fails, so the switch is passed on to Setup. A quote anywhere after /D= ends up inside the path.

I'll let the test skip one leading quote. Then, while copying the rest of the line, I'll drop every quote character, since a path can't contain one. This handles a fully quoted argument and a quoted path after /D= in the same way. Because of that, I'll copy by hand instead of using CopyTextCut, stopping at end + 1 < MaxPath so the terminator always fits. Trailing blanks are trimmed after the quotes are gone, so a blank before a closing quote gets trimmed too. The cut position must stay at q, the quote itself, so nothing from the switch leaks into ModuleArgs.

Tests should cover: plain /D=, a fully quoted switch, /D="path with spaces", trailing blanks, and quotes only with no path, which should leave TargetFolder unchanged.